Result and timing rows appended to the report files can arrive split or half-written when several runs append to the same file at once, or when a write fails. Each row should land whole or not at all, and a row that could not be appended should be reported on standard error.

Today every row goes through write_single_line in "a" mode. Its comment argues that a fully buffered stream hands the line to the file in one write. stdio does not actually promise that, though. A short or failed write can leave a partial row in a shared CSV, and concurrent writers could then interleave fragments. So I route appends through a new append_whole_line that takes a finished string. It defers to append_whole_text, which I still need to check actually gives the whole-or-nothing guarantee. It reports "open" or "write" failures via report_file_failure.

Callers that formatted inline now need a string. I add a small formatted helper that uses snprintf into a 1600-byte buffer, which is ample for rows of a few hundred characters. The header keeps write_single_line, because it starts the file afresh. Tests should pin down that concurrent appenders produce only complete lines, and that an unopenable path yields the "open" message.